The installer delivers the main database with the System user's password stored as plain text in the `entity` table. Login and the user dialogs are moving to storing only an argon2id hash of each password, so a fresh install should not start out as the exception. After installing, the System user should hold only the hash of its delivered password, and that password must still work at the first login. The password column must be wide enough for such a hash. A failure while storing the hashes must leave no half-built database file behind.

Today `CreateDatabase(path, script)` builds each database under a temporary name and runs the delivered SQL script on it. If the script fails, it closes the connection, unlinks the temporary file and throws. Otherwise it sets WAL mode and links the file into its final name. `Install` runs this for each delivered file. The main database's script probably inserts the System user with `entity_pwd` holding "velkran" in clear, which is why a fresh data folder ends up with a readable password. The login code is being taught to hash a clear password once it logs in successfully, but the installer should not rely on that.

A salted argon2id hash cannot be computed in SQL. I could paste a fixed precomputed hash into the delivered script, but that hides what the delivered password is and freezes one salt and one set of parameters into the script. Instead I want a step that runs on the open connection after the script succeeds and before the file is put in place. I plan to add an optional `std::function<void(sqlite3*)>` finishing step to `CreateDatabase`. If that step throws, it gets the same cleanup as a failing script: reset the connection, unlink the temporary file, rethrow. `Install` passes a routine that selects every `dimension_id = 4` row and keeps those whose `entity_pwd` is not already a hash. It then updates each of them with `HashPassword` through prepared statements that throw with the sqlite error message. Collecting the rows first and updating afterwards avoids writing while a read is still stepping. Skipping values that are already hashes keeps the step harmless if the script ever delivers one.

The hash is longer than a short password; the dialog tests expect more than 90 characters. So the delivered schema's `entity_pwd` declaration has to be checked and probably widened to VARCHAR(255). That is a change to the delivered script, not to this code. A NULL password is read as an empty string and hashed like any other value.

The tests should pin down three things. First, after `Install` there is exactly one `dimension_id=4` row. Its username is "System" and its password starts with "$argon2id$". The password verifies against "velkran" through libsodium's `crypto_pwhash_str_verify`, so the test needs `sodium.h`. A small helper that joins each row's columns with "|" keeps these queries short. Second, `pragma_table_info` should report `entity_pwd` as VARCHAR(255). Third, the existing test that a failing script leaves no database gets a second case: a finishing step that throws must leave the `db` folder empty, just as a bad script does.